The library's own work files beside a database (its journal, and the files a rollback opens) are opened like any caller's file and take the same slots. A caller near the open-file limit can find a database change or recovery failing for lack of a slot, and the library's files reduce what callers are promised. These files need their own room and should never count against the callers' kFileMaxOpen. Also, a closed file's read-cache blocks are freed with their contents intact, and they may hold deciphered records. Those bytes should be wiped before the memory is given back.

Today `FileGlobals` holds `open` and `readCache` as parallel arrays of `kFileMaxOpen` entries. `free_slot` returns the first empty one, and `FILE_Open` and `FILE_OpenByRef` both draw from that single pool. The journal code probably opens its files through the same `FILE_Open`, so every journal and every file a rollback opens uses a slot a caller could have had. With one journal per open database, a caller that opens `kFileMaxOpen` databases leaves no slot for the first journal. The database layer then fails at the point where it most needs to write. Changing the pool's size alone would not fix this, because callers could still take whatever the journal was meant to have.

I want the arrays to hold two ranges: the callers' `kFileMaxOpen` slots first, then a work range of `kFileWorkSlots`, for `kFileSlots` in all. `free_slot` takes a flag and searches only the range it is given, so neither kind of opener can spill into the other's range. I keep `FILE_Open` unchanged for callers and move its body into an internal `open_in_slot` with a `work` flag. A separate entry point for the library is cleaner than a new `mode` value. `mode` is range-checked and public, and a caller could pass the new value and reach the work range. `FILE_OpenByRef` still reports based on the callers' range only.

Anything that walks slots by index has to cover the whole array. `slot_of` has to find a work file so that `release` clears its slot and frees its cache. `forget_reads_of` has to drop stale blocks in a journal's cache as well as in callers' caches, because a write through one ref must not leave another ref serving old bytes. Both loops change to run to `kFileSlots`. In `release`, before `MEM_Free`, I zero the cache data with `explicit_bzero` so the compiler cannot drop the store. I only do that when `data` is non-null, and I clear `kFileReadBlock * kFileReadBlocks` bytes, which I take to be the size the cache allocates. That still needs checking against the allocation site.

Other places probably need changes too. The globals header needs the new constants and the resized arrays. The public header needs the declaration of the library's open call. The journal code should switch to it and also wipe a journal's contents before deleting it. Any other loop over `open` that uses `kFileMaxOpen` as its bound, such as shutdown closing leftover files, should be looked at. If it stays at the old bound, work files would leak.

Tests should cover the following:
- With `kFileMaxOpen` files open through `FILE_Open`, one more `FILE_Open` still fails with `errFileCannotOpen`, but a work open succeeds.
- Work opens beyond the work range fail the same way, without taking a caller slot.
- Closing a work file frees its slot for reuse.
- A write through one ref empties the cached blocks of a work file on the same device and inode.
- `FILE_OpenByRef` gives `errFileCannotOpen` only when the callers' range is full, whatever the work range holds.